When writing a table or installing the example problems goes through a temporary staged copy, a failure message can name the hidden temporary file rather than the file the user chose. The problem-save error also omits which file failed. It can report the wrong cause, because a later step that succeeds may clear the table's status. Every such message should name the user's file and the first real failure.

In writeTable the target is written through a staged temporary path. When Table::create fails, or open/fill/commit on the temp fails, I hand the dbf status description straight to notWritten. That description probably carries the temp file's name. installExampleProblems does the same with its cause string, and it calls PROBDBFUPDATE on the temp table without saying which file that table stands for. So PROBDBFUPDATE's own message would speak of the temp path as well. The staged object already knows both names, so I route each description through staged.naming so that the target's name replaces the temp's. The staged.why() path after a failed commit I leave as it is. In installExampleProblems I pass target as PROBDBFUPDATE's new file argument.

Elsewhere, copyProblemTo loses its hand-rolled replace loop in favour of a shared files::namingFile helper. PROBDBFUPDATE gets a file parameter and keeps the first failing status, not the status left at the end. A test should force a create failure and a mid-write failure on the staged path, then check that the message names the target, never the temp, and reports the first failing step.